When `tarn-sim xsvf` is asked to write a trace file, failures in writing that file are lost. The file is opened with fopen and closed with fclose, but the close result is ignored. A trace that was cut short by a full disk or a failed flush still looks like a successful run. The open-failure message is also fixed text that gives no reason. I want a run whose trace could not be fully written to report the cause and exit with the failure status. The play result should still be reported, so a truncated trace is never trusted silently.

Today `runXsvf` fopens the trace path and passes the raw `FILE*` to `PlayBench`, which builds its `sim::TraceLog` from that pointer. After play it calls `std::fclose` and drops the return value, then returns whatever `report` gives. If the open fails, the only message is "cannot write the trace file" plus the path, with no reason. Buffered write errors only come out at close, and that is exactly the result being thrown away. So the exit status says nothing about whether the trace is whole.

I want the file's lifetime and its error text owned in one place, and a trace-file object in the sim layer fits that. It opens the path, hands out a `TraceLog*` that is null on failure, offers `close()` returning success, and keeps an `error()` string. I hold it in `std::optional` because a trace is optional and I want it built only when a path is given. That also means `PlayBench` should take a `TraceLog*` rather than a `FILE*`. Keeping the `FILE*` constructor and checking `ferror` or `fclose` inline in `runXsvf` would work, but it puts file handling back into the command code. It would also leave the open-failure reason unreported.

With a borrowed log, `PlayBench::log` becomes a reference. When no trace is given it binds to an `untraced` member. That member is declared before `log`, so it is built first and the reference is valid when the tracing decorators take it. `traced` still follows whether a pointer was passed. On a close failure I print the error and still call `report` so the play outcome stays visible, but I return `kExitFailed` instead of `report`'s value. Other callers of `PlayBench` or `TraceLog(FILE*)` probably need a look, and the trace-file type has to exist in the sim layer.

Tests should check three things. A trace path in a directory that does not exist gives `kExitUsage` and a message with the reason. A normal traced run still returns `report`'s status and writes the trace. A failed close, where it can be forced (for example writing to a full device), returns `kExitFailed` after the report is printed.